Re-arming the next track re-reads its tags from disk every time, even when the same row is still queued and only the album-continuation rule could have changed. That is needless file I/O on each re-arm. Cached tags for the unchanged pending track should be reused.

Right now ArmNext calls ReadTrackFacts on the path every time it runs. Only afterwards does it check whether the armed slot already holds the same path, key and serial with the same `continues` value, and return early if so. So even the no-op case pays for a tag read. The only input that can really differ for a still-waiting row is ContinuesFromCurrent, which depends on the next file's tags as well as the current track and row. I want to test "same row still waiting" first: serial nonzero, same path, same key, and controller_->NextSerial() equal to armed_.serial. When that holds, I reuse armed_.facts and only recompute `continues`. If `continues` is unchanged I return as before. Otherwise I fall through to recompute the gain and call SetNext.

This depends on armed_ having a `facts` member that is filled in wherever armed_ is set after SetNext. That part probably still needs adding or checking. A stale cache is the edge case to watch. If the file's tags change on disk while the row waits, the old values stay in use until something re-arms with a new serial. I accept that. Tests should cover three things: that a re-arm with an unchanged row and rule does no tag read and makes no SetNext call, that a rule change reuses the cached replay-gain info and calls SetNext with the new gain, and that a different path or serial reads the tags fresh.